The rule for whether a show's items include a Flash movie is written out twice: once where the payload is read at startup and again in the show session. Both places should share one definition so they cannot drift apart.

Right now ShowSession's constructor runs its own std::any_of over data.Images. It checks KindOfExtension(item.Ext) against ItemKind::Flash to decide whether to schedule flash->Prepare() after kFlashPrepareDelayMs. PayloadHasFlashItems in the startup-reading code runs the same lambda over payload->Images. The two tests are identical today, but if the Flash check ever changes in one place, the early browser context request and the deferred player preparation could disagree about the same payload.

I'll lift the predicate into a small function on the image vector, declared in StartupReading.h next to PayloadHasFlashItems, and have both callers use it. That header already works with TKelImageInfo, so the session only needs that header added to its includes. I'm keeping a vector-level function rather than asking the session to call PayloadHasFlashItems, because that reads the payload from engineFile, and the session already holds parsed data. The behaviour should not change. A test should confirm that an empty list and a list with no Flash items give false, and a list with one Flash item gives true.